A city override made only of spaces currently replaces the geocoded city, so the clock ends up showing a blank city name. An override that is empty once trimmed should count as no override and let the looked-up city show through. A non-blank override should be kept, without its surrounding whitespace. Country overrides should keep being taken exactly as given, even when empty.

In build, the city is picked with `cityOverride && !cityOverride->isEmpty() ? cityOverride : geo.city`. Only an absent override or a truly empty string falls back to `geo.city`. A value like "   " counts as non-empty, so it wins, and the bundle ends up with a city that prints as nothing. The country line uses `countryOverride ? countryOverride : geo.country`, so an empty country override deliberately blanks the country. I want to keep that and say so in a comment, so nobody "fixes" the two lines to match.

I'll trim the override once into a plain QString, treating a missing optional as an empty one. If the trimmed text is non-empty I use it wrapped in an optional, and otherwise I use `geo.city`. Storing the trimmed form also drops stray leading and trailing spaces from real names.

A test should cover four inputs for the city override: absent, empty, whitespace-only (all three fall back to the geocoded city), and padded text (the trimmed text wins). It should also check that an empty country override stays empty.